Deleting stock by group or special code cannot be undone, and today the technician cannot see beforehand which items a run will remove. The deletion window should offer a trial run. It asks the same confirmation as a real run, then lists every stock code that would be deleted in the log and writes nothing to the database. A closing log line and the info label should make clear that it was only a trial. The trial must also work on a database that lacks the deletion procedure, so it can be used to check a selection safely.

Right now a run starts by asking "Seçilen Gruba Ait Stok Bilgileri Silinecektir. İşleme Başlamak İstiyor musunuz?". It logs "Stok Silme İşlemi Başladı" and then works through the matching items, calling SP_STOK_MAIN_IMPORT_DELETE for each one. It ends with a summary line. When an item fails, the log gets "Hata : Stok Kodu = …" and lblInfo shows the error. The only way to learn what a group or special code covers is to run the deletion itself. So I'm adding a trial checkbox to the window, chkDeneme. The selection query and the confirmation stay as they are. For each item the log gets "Silinecek : Stok Kodu = X". Then comes the usual summary with the item count and, probably, zero deleted and zero failed. The run ends with "Deneme Çalıştırması: Veri Tabanına Hiçbir Şey Yazılmadı.", lblInfo reads "Deneme Tamamlandı." and pBar goes back to 0.

The code suggests one tempting shortcut: run the normal loop inside a transaction and roll it back at the end. I'm not doing that. It still prepares and calls the procedure, so it depends on that procedure existing. A mistake in the rollback path would also delete real data. The trial branch therefore has to skip preparing the statement altogether, and not only skip committing. I'll check where the window prepares the call. It may happen before the loop, and that is exactly the step the trial has to bypass.

I'll pin this down with a data-driven test. One row selects by group (kind 0, "İÇECEK"), which should list S1 through S5 in order. Another selects by special code 10 ("SEZON"), which should list G1 and S2. A third row drops SP_STOK_MAIN_IMPORT_DELETE first and expects the same clean output. Any prepare or call in trial mode would turn that row into an error. The confirmation text has to match the real run's, so the trial doesn't feel like a different action.

After each row, the test checks that the stock list is still "G1,S1,S2,S3,S4,S5". It also checks that tbl_stok_ozel_kod still holds 3 rows, because the deletion probably touches the special-code links as well. Finally it checks the info label and the progress bar. The existing failure test keeps its own assertions.